The page tests empty an edit box by setting its text to an empty string directly. A user does not do that: they select the text and delete it. So the "emptied box" cases may not reach the same code path a user triggers. I want those cases to empty a box the way a user would. The alarm page should also gain emptied-box cases for its zone delay, output delay and PTZ preset number.

Separately, several test files and the alarm page each keep their own copy of the helper that copies a struct into or out of a byte record. Those copies should be dropped in favour of one shared version.

In this channel page test, the "post_record_empty" edit calls Retype on control 2145 with an empty string. The test then expects no byte in the motion record to change. Retype probably just replaces the text, which may not send the same notifications a user's select-and-delete sends. The case could therefore pass without ever testing what happens when a person clears the post-record box. I want one helper in the shared fixture header that retypes to empty and then sends a Backspace to the same control, so every page test empties a box the same realistic way. Call it EmptyEdit. Its comment should say it empties the edit as a user does.

With that helper in place, "post_record_empty" switches to it, and its expectation stays the same: an emptied post-record box leaves the motion bytes as they were. The alarm page tests gain matching cases. "zone_delay_emptied" expects the entry's delay to be stored as 0, with a comment that the delay check lets it through. "output_delay_emptied" also expects 0 at the delay offset, and "ptz_preset_number_emptied" expects byte 6 of the output entry to be 0. These pin down what an empty box writes on each page, so a later change to the decimal parsing shows up as a byte mismatch rather than slipping by.

The second strand is cleanup. This file has its own PutSegment that memcpys a Segment into a Bytes buffer. The alarm test has PutSeg, the analysis test has At and Into templates, and the alarm page itself has GetSegment and PutSegment for SCHEDULE_SEGMENT. These are all the same memcpy under different names. I could keep each one local, but they would keep drifting in name and signature. A single pair of templates, FieldAt<T> to read and PutField to write, covers every use. The alarm page's clamp-on-read loop can use them too, so page code and tests share one definition. Where those templates live, and whether the alarm page can reach them from where it sits, still needs a look.

One C++ detail matters here. The old PutSegment took a const Segment&, so callers could pass a bare brace list such as {30, 0, 8, 17, 4, 2, 1}. A template parameter cannot be deduced from a braced initializer list, so each call to PutField has to name the type, as in Segment{...}. That applies to MotionSeed's four segments per channel and to the segments written in TimesThePickersCannotHold. The alarm test already wrote SCHEDULE_SEGMENT{...} explicitly, so only the function name changes there.

For the time-clamping test, the values must stay exactly as they are. Segment 0 of channel 0 is seeded with start 24:00 and expected back as {59, 0, 23, 24, 1, 1, 1}, meaning start 23:59. Segment 1 keeps its out-of-range minutes and end hour 30. Only the helper used to lay them into the buffer changes, so this test checks that the refactor writes the same bytes as before. PutField must copy exactly sizeof(T), so the Segment layout of seven uint32_t values keeps matching the offsets Seg(c, n) computes.

The existing suites then check everything together. EachEditChangesExactlyItsBytes runs every edit, including the new emptied ones, and compares the written records to the seeds with only the listed bytes changed. The analysis region tests compare polygons and rectangles read through FieldAt against what the editor returns. If the shared templates behave like the old copies, all of these pass unchanged apart from the added cases.